A new installation starts with empty plug-in sections. The script filter and the match-information library ship with the program, but nothing lists them, so the README's script example fails until the user adds the filter by hand in the plug-in manager. The shipped plug-ins should be registered on a fresh start. A plug-in the user later removes should stay removed.

Right now both the GUI's main and the CLI Context::AppHome call only PrepareAppFolder. That puts the shipped data in place but never touches the plug-in sections of qzd.ini, so the filter and function lists stay empty. I want the registration only on the first start of the application folder, meaning the settings file does not exist yet. If I registered on every start, I would undo a removal the user made in the manager. So I check for qzd.ini before PrepareAppFolder runs. I have to treat a filesystem error as "not first start".

The registration reads each section and skips a library that is already listed. The match is by case-insensitive name or by resolved path. It then loads the library for its name. A library that fails to load, such as MatchInfo in a tree without the desktop, is skipped quietly. AutoSave is off during the loop, and the file is saved once if anything was added. Tests should cover four things: a new folder lists "Lua脚本过滤" with MatchInfo registered only when it is built, an erased section stays empty, an existing ini gets nothing, and the README script example runs.